The message box interface passes flags and answers as bare ints and magic numbers such as 0xF, 4, 3, 7 and 1. Test doubles like AnsweringPlatform copy those numbers, so the button logic is hard to read and easy to get wrong. Flags and answers should be named, typed values, and every override should follow the new signature.

AnsweringPlatform overrides QtPlatform::MessageBox with an int-flags, int-result signature. It masks the low nibble with 0xF, treats 4 or 3 as a yes/no box and answers 7 (No), and answers 1 (OK) otherwise. The base platform now takes a MessageBoxFlags and returns a MessageBoxAnswer. With the old parameter types the `override` no longer matches and will not compile, so this test double has to change with it.

I keep the behaviour exactly the same. Yes/no and yes/no/cancel boxes are declined, and every other box gets OK. I use ButtonsOf to pull out the button group instead of masking by hand, so the nibble layout lives in one place. A test should confirm that a yes/no/cancel box still gets No and not Cancel, and that an OK/Cancel box gets OK. The Now() override and the recorded messages stay the same. Other doubles, such as ScriptedPlatform, need the same signature update.